Every TTimer today schedules a wake-up of its own. A low-priority periodic job, such as a background refresh, wakes the event loop on its own interval even when nothing else is happening. That costs idle wake-ups and gains nothing. I want a timer that can be told to ride along with other timers. It should never wake an idle loop by itself. When another timer's tick comes, a riding timer that fell due meanwhile should fire once, just before that tick, no matter how many of its intervals passed.

Right now TTimer::Restart always calls scheduler_->Start with the interval and a tick closure that checks the life token. So every enabled timer is a real wake-up source for the loop. I'll keep that closure but pull it out into a local, so one place builds it. Restart then hands it to either Start or a new StartRidingAlong on the scheduler, chosen by a ridesAlong_ flag. SetRidesAlong returns early if the value doesn't change. Otherwise it stores the flag and calls StopTicks and then Restart, the same way other setters re-arm, so a running timer moves between the two modes at once. The scheduler side, including the Qt loop's version, still needs the riding-along start and its collapse rule. I need to check how that scheduler fires overdue riders before the other timer's callback.

The test should pin down three things. First, a riding timer with a 5 ms interval does not fire during a 60 ms wait with no other timer. Second, once a 1 ms timer ticks, the riding one fires exactly once, before it, giving "RO". Third, the many missed intervals collapse into that single tick.